The PNG decoder only reports rows after they are final. The caller's other core may still be touching the pages of rows the decoder is about to fill, so the caller needs to hear about each row before any byte of it is written, as well as when it becomes final.

Today decodePngIntoBgra takes a single RowsDecoded callback. readRowsInOrder calls it after every fourth row, and the function calls it once more with the full height at the end. Interlaced pictures only get that last call. Nothing warns the caller before a block of rows is written, so its other core cannot finish with those pages first. I am replacing the callback with a RowHooks struct that has two optional members. beforeWriting fires at each multiple of 4 with min(height, y + 4), before png_read_row touches the block. In the interlaced path it fires once with the whole height before png_read_image. decoded keeps the old role. A second bare callback parameter would also work, but a struct is easier to extend later.

Every caller has to change. This fuzz harness passed nullptr and now passes an empty RowHooks, and other callers still need a look. A test should check that announcements come as 4, 8, 12, 16, 20, 23 for plain and palette images. Palette rows are widened in place after png_read_row, so they need their own check. The test should also check that no byte beyond the rows already announced changes before its announcement, and that interlaced images announce only 23.